A chart's header should show the abbreviation of the town's time zone at the chart's moment, such as MSD for Moscow summer time in 1985. This must also work when the tz database is older than the atlas and lacks newer zone names like Kyiv, Ciudad_Juarez, Coyhaique or Nuuk. In that case the town should still get the abbreviation through the zone's older name or the zone it split from.

Today the shipped-atlas test uses a database wrapper that refuses the newer zone names. It checks that such towns still resolve to a zone at the moment and get the right offset in minutes. Nothing yet gives the zone's abbreviation for a chart's header. The plan is a town-level helper that takes the zone name the town resolves to at the source's moment and asks the database for the abbreviation at that UTC instant. If the user typed a zone over the pick, that zone is not the town's zone. So the helper should return nothing when the database offset differs from the signed typed correction. It should also return nothing for an empty abbreviation or one that is not purely letters; offset-style strings like "+03" should never reach the header.

The test's old-names wrapper overrides only the offset lookup. It must now also override AbbreviationAtUtc and return nothing for the refused names, as it already does for offsets. Otherwise the abbreviation would come through the new name the wrapper is meant to hide, and the fallback to the older name would go untested. The assertion should fix one concrete, stable case: for the 1985 row, the town's abbreviation is "MSD". I probably need to check that the system database reports that abbreviation for the older zone name at that instant.